The FTP test server cannot yet act like the real servers the sync walk and the picture downloader run against. It cannot act like a server whose CWD follows symbolic links to their real folders, or one that reads a LIST argument as options and shell patterns as pure-ftpd and vsftpd do. It also cannot act like one that cuts long listings short and says so in its final reply. Tests need these behaviours, and symbolic links in the served tree, to cover linked folders, odd names and truncated listings.

The test server header already lets a test add faults before start(), such as a dropped command, and the ones it records sit in m_faults. I want three more of that kind. resolveLinksOnCwd makes "CWD .." from a link lead to the parent of the link's real folder. readListArgumentsAsPatterns splits a LIST argument at blanks into "-" options and shell patterns. setListingLimit(entries) cuts a listing after that many entries and ends it with "226-Options: -l" and "226 Output truncated to <entries> matches". Each one only appends its token to m_faults, and the limit goes in as a number string after its token. The server process still has to read "--real-cwd", "--list-patterns" and "--list-limit", which needs a look on that side.

I also need makeLink(relativePath, target), with the target stored as the link holds it, either relative or absolute, so a test can build a linked folder. The new tests pin down several things. A cut listing fails after reporting every entry that came. Names with blanks, brackets, a leading dash, or UTF-8 holding byte 0x80 are mirrored whole. A walk through a link keeps its place, and the changed expectation in onlyPlainNamesAreEntered has it return with "CWD /" rather than "CWD ..".